The list's context menu has no way to build new names from what a file itself records. Someone renaming a folder of photos wants each one named after the date it was taken, for example 2024-05-01_103000.jpg. Today that means typing every name by hand. They also want to sort the list by date taken. Files that carry no date should still get a sensible name, and the user should be told how many had none. The template they write should be offered again next time, with a live preview before anything is renamed.

Today the paste submenu of the list menu holds four entries, 2031 to 2034, each adding a fixed string at some position. The top level of the menu has 14 actions, and the test counts 24 + 11 + 2 + 1 command actions across the whole menu. None of them reads anything from inside a file, so the EXIF date of a JPEG cannot reach a name. I add three paste entries, 2035 to 2037: 情報を貼り付け at the start, at the end, and for the whole name. I also add a top-level 撮影日時順に並べ替え as 2048 at position 10, right after 情報. That makes 15 top-level actions and 28 in the first group of the count.

The three paste commands need a template dialog and not the keyword dialog the other paste commands use. A free-form template such as {exif.date:%Y-%m-%d_%H%M%S|mtime:...} with a fallback after the bar is hard to write blind. So CInfoDlg shows a table of fields with example values taken from the current row, plus a preview label of the resulting name. In PrepareListCommand this becomes its own Asks case, InfoTemplate, handled by InfoPasteCommand. It uses the current row, or row 0 when none is current, for the examples and the preview. The text describing where the result goes depends on which of the three ids was chosen.

The accepted template is not handed straight to the command. It goes to the front of settings.infoTemplates, and RunListCommand reads it from there. That keeps the two steps apart, as the other commands are: the test can prepare through the UI and then run, and the history doubles as the combo's list next time. When the history is empty, the dialog is seeded with a date template that falls back to mtime. Templates that cannot be converted to the code page are dropped. If nothing convertible remains, the command returns false.

Edge cases I want covered: a file with no EXIF date at all, where the fallback must name it and the run must count it. Also the difference between a field's raw example and the formatted result. For whole-name replacement the extension has to survive, since the preview should end in .jpg.

For the test I use a fixture with x.jpg holding a real JPEG dated 2024:05:01 10:30:00, built with MakeJpeg, and y.jpg left empty. I script the dialog: set the template text, read cell (0, 2) of the field table and the preview label, then accept. The test pins these points:
- The example reads 20240501_103000.
- The preview ends in 2024-05-01_103000.jpg.
- The template is stored first in infoTemplates.
- RunListCommand(2037) returns 2.
- One message is shown, containing " no information 1".
- The new names are 2024-05-01_103000.jpg and no date.jpg.

The everyMenuIdIsACommand test also needs 2035, 2036 and 2037 in its list of ids that open a dialog. Its count check and the menu-structure checks need updating to the new totals. The test file now needs the includes for QComboBox, QLabel, QTableWidget, the dialog header and the JPEG sample helper.